The shared edit utilities track an editor's state (view, edit, new) as a bare int with loose constants, and several helpers take that int by non-const reference even when they only read it. Callers cannot pass a literal or a computed value. Nothing stops an arbitrary number from standing in for a state, and the utilities' tests read as integer comparisons. I want the editor state to be a proper enumeration throughout the utilities and their tests. The shoot editor still stores its state as a plain number, so it must keep working and get the same buttons it gets today.

Today `ConfigControls`, `IsDirty`, `LoadData` and `SaveData` all take `int& lEditMode` and compare it against `eu::ModeView`, `eu::ModeEdit` and `eu::ModeNew`. Of these four, only `LoadData` and `SaveData` actually write the mode back. `ConfigControls` and `IsDirty` merely read it, yet the reference forces callers to hold a named int. The test for an unknown mode already shows this awkwardness with `int other = 7;`, which exists only to bind to the reference. The fixture editor in the tests keeps `int mode = 0` and flips it to edit in its change handler.

I will introduce a scoped enumeration with View, Edit and New, and change the signatures to match what each function does. `ConfigControls` and `IsDirty` take the mode by value. `LoadData` and `SaveData` keep taking it by reference because they reset it to View after loading or saving. A scoped enum stops a stray int from slipping in unnoticed. The by-value signatures also let a test pass a cast literal straight in.

The shoot editor still keeps the mode as a number, and converting it belongs to a separate step. So I will keep a thin `ConfigControls` overload that takes an int by value and casts it to the enum. That is simpler than making every caller cast. The overload has to behave exactly like the typed one, including for values outside the three known states.

Unknown values are the edge case that matters. In `ConfigControls`, View enables Delete. Edit and New disable it and enable Save and Cancel. Any other value returns early and touches no button, and it must not raise an error message. `IsDirty` with an unknown value should still report clean. Casting 7 to the enum is well defined because a scoped enum's default underlying type is int, so the existing "other mode" test can keep its value of 7 as a cast constant instead of an int variable. While I am in `IsDirty`, I will also pull the box comparison into a helper that works on any list of boxes with a stored-text lookup, so other editors can reuse it. The open-recordset requirement stays limited to Edit mode.

In the tests, the fixture's `mode` member becomes the enum and its change handler switches View to Edit. Every comparison against the old constants becomes a comparison against the enum values. The `failuresAreReported` case, which builds a local mode to pass to `ConfigControls`, uses the enum too. QCOMPARE handles scoped enums, so these assertions read naturally.

I also want a data-driven test that pins down the button states for each mode, run through both the typed call and the int overload on two fresh editors. View gives "Dsc", and Edit and New each give "dSC". For the unknown value 7, I first put the buttons into a mix no mode sets, with Delete and Cancel enabled and Save disabled. The buttons should then still read "DsC", proving they were left alone. Every row also checks that no message was shown. That covers the compatibility promise to the shoot editor and the skip for unknown modes in one place. Other callers of these utilities, such as the organization form, probably need their mode members retyped too; I still need to check them all.